The UI test helper that converts a hex's column and row into a screen point computes the wrong vertical position. The staggered offset goes to the wrong columns and the base offset is slightly off, so simulated clicks can miss or land on neighbouring hexes. Clicks should hit the intended hex's centre.

HexOnScreen builds a map-space centre for a hex and then applies the camera offset, a fixed bias, gCurrentMapScale and half the harness size to get a screen POINT. The x part uses 83 per column plus 50. The y part uses 98 per row plus a base of 49, and it adds another 49 for odd columns. That does not match the map's real layout. In the map, the half-hex shift goes on even columns and the base is 47, so every test click on an odd or even column lands off by about half a hex vertically.

I will make the helper follow the layout directly: base 47, and the extra 49 when col % 2 == 0. I will leave the camera and scale transform alone. I still need to check how the map's own hex-to-pixel code handles column parity, so that column 0 counts as shifted. A test should click hexes in adjacent even and odd columns and confirm each click selects exactly that hex.